Several interrupted-save cases either tell the user the wrong thing or are not pinned down. A save whose done mark and whose claim of its note to undo both fail should count as saved. It should say that the new files are in place and will be finished at the next open. A save overtaken by another copy's save at its late put back should say the folder holds that copy's save. The question about another host's unfinished write should name the plan folder, not the notes folder. The 3D settings' save should be worded without a stray space. A note that names no writer yet should get its own wording. A restore of the index alone should be called the plan index.

The InterruptedSave fixture already drives saves through setFileFaultHook. It covers cases such as a save whose last sync fails, and another restore that settles a save's note while the save is held up. The first two cases are each reachable only through a particular order of renames. So I want a test for each, and each should name the message text exactly. I also expect the production wording in the save and restore paths to need a look and probably some fixes so these expectations hold.

The first case is the double failure. I fail every Rename whose target file name starts with "set-" with EIO, and expect exactly two such failures: the done mark, then the claim to undo. At that point every new file is in and the note stays. The save must return true and show a single Exclamation plus OkOnly box. That box names the folder by its canonical path, says the set will be finished at the next open, and says the old files will be removed then. It must not speak of a loss. It must not name an old file as kept. What the box promises then has to come true, so I run it twice. In one run another copy loads. In the other this copy saves again through PlanSave, with ReqMode changed, and must show no box at all. Either way the folder must end as exactly the new set.

The second case is a save overtaken at its put back. I first build a third plan, the old one with ModuleLen 1820, and check that its AB.M1 really differs from the old set's. This copy loads the folder so it carries the PlanFilesOf, PlanFilesSeen and PlanFilesBytes it saw. Locks return ENOLCK to model a folder whose locks do not reach the other host. Just before the first AB.M1 rename, a child process runs restoreFileSets whole, with the process check reporting the writer gone, so it undoes and removes this save's note. At the second AB.M1 rename, the third set is written in. The save must return false. Its one box must say that another copy saved plan AB meanwhile and that the folder holds that copy's files, never that the files are neither. The folder must hold the third set.

The third case is the question about another host's write. The comparison needs the note's modification time, truncated to seconds and formatted in local time as yyyy/MM/dd HH:mm:ss, hence the QDateTime include. The head names the folder by QDir::cleanPath of the host path, and the test checks it this way. The text must not contain NotesDir. For the settings note (AB.CGD, AB.CGT), the write is called the 3D-CG settings' save of plan AB. An empty note names no writer. At the load of AB it must raise a Question, YesNo, DefaultButton2 box in its own words, naming no host. After that comes a second box ending in the words that plan AB could not be read. Answering yes must remove the note and let the load succeed.

Last, RestoredText gets the index file alone, both undone and finished. It should be told as 平面図索引 (the plan index), the name the other boxes use, not as a plan.

Beyond this file, the picker, instance-lock and startup tests are changing alongside it. I will keep this file to the save, load and restore wording, and check that the new expectations do not contradict messages those tests pin.